Rich text markup misbehaves in two ways. After a font change such as `<H1>`, `<FONT …>` or `<SUB>` is closed, a later `</>` does not close the style opened before it: in "<B>a<H1>b</>c</>d" the "d" stays bold. Measuring a line whose only run is smaller, such as "<SMALL>x", also reports less than the normal line height. Both should behave as expected so that layout and styling come out right.

Today a single flag, lastOpenPushedFont_, records whether the most recent opening tag pushed a font. PushFont sets it and AddStyle clears it, but closing a font change never resets it. So after "</FONT>", "</SUB>", "</SUPER>" or a "</>" that popped a font, the next "</>" still thinks a font is on top. It tries to pop a font again and never removes the bold. One flag cannot describe nesting, so I am replacing it with a per-tag record, opened_: true for a font push, false for a style tag. CloseLatest pops the last entry and does nothing when the record is empty. Closing tags that name a font change go through a new CloseFont. It pops the font and then erases the latest true entry, which may not be the last one if a style tag was opened after the font. Erasing that entry through a reverse iterator uses std::next, which needs <iterator>.

For height, height_ only grows through Reach(x_, y_ + h), so a line holding only a smaller run ends short. I also raise height_ to lineHeight_. The tests should check that the third run in each case is bold at size 10 and the fourth is plain, and that Measure("<SMALL>x").cy equals sth. The SMALL is left open, which probably leaves the canvas font changed, so the test resets the size to 10 afterwards.